When a satellite's sub-point sits within one sampling step of a pole, the footprint computation can come back with no rows at all. The latitude loop can step from inside the polar cap straight past the circle's far edge, so the thin band between them is never sampled. Downstream, an empty footprint means nothing gets filled, and the coverage area disappears from the map. Such footprints should always yield at least one row.

ComputeFootprint walks t in steps of pi/300 starting from some initial t. While f.northOverflow is greater than t it skips the sample, since the polar cap covers every longitude there, and clears noPolarRowSkipped. It stops once t passes tstop or reaches tmax, or once the row count reaches kMaxFootprintRows. For each t in between it computes u, clamps b = 1 - u*u to at least 0.001, works out east and west, and pushes a row. If the sub-point is very near a pole, northOverflow can lie within a step of min(tmax, tstop). Then one iteration is still in the cap and the next is already past the end, and f.rows ends up empty.

Shrinking kStep would only narrow that gap, not close it, and would raise the row count toward kMaxFootprintRows. I would rather move the per-row body into a local lambda, storeRow(t), that the loop calls unchanged, and remember the starting t as tStart. After the loop, if no rows were produced, I call storeRow once at the midpoint of the band, between max(northOverflow, tStart) and min(tmax, tstop). That point lies strictly inside the band whenever the band is non-empty. The existing guards still matter here: u becomes 1 when it is NaN, and b is clamped, so a midpoint near a pole still gives a finite row. The previousEast and previousWest state is captured by reference, so the single call behaves like a first loop iteration. A test should put the sub-point just off a pole, at a radius where the band is narrower than kStep, and assert that exactly one row comes back with sensible east and west bounds. Ordinary footprints should come back unchanged.